The fake registry used in tests can only refuse opens for specific named paths. Tests need to make every open fail after a set number of successful opens, so that code which stops partway through walking or copying keys can be exercised without listing each path.

Right now RegistryKey::Open in the fake refuses only when the path is missing from fakeRegistry.keys or appears in fakeRegistry.failingOpens. That lets a test block known paths. It cannot express "the third open fails, whatever it is", which is what I need to hit mid-operation error handling when the exact path order is awkward to predict. I'll add an opensBeforeFailure counter to the fake registry, with a negative value meaning disabled. Once the number of recorded entries in fakeRegistry.opens reaches that value, Open fails. The failure reports ERROR_FILE_NOT_FOUND, the same as the existing refusal. I fold both conditions into one refused flag and keep the missing-key check beside it.

The comparison is >=, so a value of 0 fails the very first open. I'm assuming opens only records successful opens, since refused calls return before reaching it. I still need to confirm that, because it decides whether the counter moves past the limit. The fake's struct needs the new field and a reset to -1 wherever its state is cleared. Tests should check three things: a limit of N allows exactly N opens, a limit of 0 fails immediately, and the default never triggers.